When a part is checked against its source frame index, a first frame that starts mid-source and holds only its own reservoir is credited to the source frame before the matched run. Today that credit is too easy to get. The check ignores the part frame's main_data_begin entirely, so a frame that still reaches back into a reservoir it no longer has can pass. Two frames that cannot be read at all also count as matching. The leading frame should be credited only when it really is that source frame made self-contained. Otherwise a broken part can be reported as a faithful cut.

In `SourceFrameIndex::Check`, when the part looks rebuilt, I currently run `SideInfoOf` on the part's first frame and on the source frame at `run.SourceFirst - 1`, then compare the two vectors. `SideInfoOf` reads the frame and slices from after the header (and CRC, when present) up to `Layer3MainDataOffset`. It then zeroes main_data_begin in the copy: the whole first byte, plus the top bit of the second in MPEG 1. Zeroing both sides means the comparison never notices whether the part frame's own main_data_begin is 0. That value is what makes the frame self-contained. A part whose first frame keeps a nonzero back-pointer, with the rest of its side information unchanged, is wrongly accepted. There is a second hole. `SideInfoOf` returns an empty vector on a short frame, a failed read or an out-of-range offset. If that happens for both frames, the comparison finds them equal and the run is extended anyway.

I'd rather not patch the helper in place. The question "is this frame the original as `SelfContainedLayer3Frame` rebuilds it?" belongs next to that function. So I'll add `HoldsOwnReservoirOf` to the Layer III frame code and have it take two spans. It rejects a frame that is too short or shorter than its side information, and it rejects a pair whose mono flags differ. It requires `Layer3MainDataBegin` of the part frame to be 0. It then compares the side information past main_data_begin, masking the second byte with 0x7F in MPEG 1. Each frame gets its own header offset, 6 with CRC and 4 without, so the CRC setting may differ between the two.

In this file the helper reduces to `BytesOf`, which reads the raw range. A small lambda, `frameOf`, looks up each frame's bounds from its offsets table. An unreadable frame comes back empty and now fails the size check instead of matching. The `run.SourceFirst == 0` guard stays as it is.

Tests should pin down several cases. A part first frame with identical side information but a nonzero main_data_begin must not extend the run. Truncated or unreadable frames must not extend it either. A genuine rebuild should still extend it, both with and without CRC, in MPEG 1 and below. A stereo/mono mismatch should fail.